File-system operations report failure as a bare int that holds either a system error code or one of a few program-specific values. These were picked to stay outside the errno and Windows ranges, but nothing enforces that. A caller has to know the trick and check `!= 0`, and the messages rely on a lookup that merges two unrelated code spaces. The wanted outcome is that each failure says which kind of error it is, system or program-own, and that its text comes from that kind. The command-line tool should then report read, write and list failures from that typed error.

Right now the CLI helpers pass `int` codes around. `Reason(int)` asks `qm::fs::ErrorText(code)` for the text and trims trailing newlines, carriage returns and spaces. `PrintError` takes the int. `ReadSource`, `Apply` and `Collect` check results with `error != 0`. `WriteStdout` grabs `errno` when writing or flushing stdout fails and hands it straight to `Reason`. In the fs layer, the program's own codes (`kErrorReadOnly`, `kErrorForeignLink`, `kErrorChangedOnDisk`, `kErrorTooLarge`) are magic ints around 0x20000000, and `OwnErrorText` switches on them. The problem is that an int carries no category. Keeping the two code spaces apart rests only on a range convention, and every caller has to remember that zero means success.

The fs layer is moving to `std::error_code`. System codes go in the system category through `SystemError`, and the program's codes become a `FileError` enum that converts to an error code. Since the fs functions will return that type, this file has to follow. `Reason` and `PrintError` will take `const std::error_code&`, and the call sites will test the code in a boolean context inside the `if` initialiser, which reads more naturally than comparing to zero. I could keep an int overload of `Reason` for the stdout path, but that would bring back the untyped route. So `WriteStdout` wraps its captured `errno` with `qm::fs::SystemError(code)` to give it the right category. It still captures `errno` right away, before `fprintf` can change it.

There are edge cases in the implementations. On Windows, `ListFolder` finishes with `SystemError(0)` when it hits ERROR_NO_MORE_FILES. The POSIX `ListFolder` returns `SystemError(error)` straight from `errno`, which is 0 at a normal end. Both rely on `SystemError(0)` producing an empty, false code; otherwise every listing would look like a failure, so I need to check that `SystemError` keeps value 0 meaning success. In `Apply`, a non-empty `reason` still wins over `PrintError` for write failures, and that branch does not depend on the code type. `qm::ReadSourceFile` and `qm::WriteOutputFile` also have to return `std::error_code`, and any other tools or the pipeline that compare against the old `k`-constants or call `OwnErrorText` need to be updated. `ErrorText` needs an overload that takes an error code.

Tests should pin down several things. A missing input file prints the system's message through `PrintError` with the trailing whitespace trimmed. An empty folder and a normally listed folder are both treated as success. A `FileError` code such as the changed-on-disk refusal produces its own text and is never mistaken for a system code that happens to share its value. A stdout write failure still prints the errno-based reason.